When a web session is captured, the check that the cookie store already holds the cookies the page's scripts wrote happens too early. It runs alongside the local storage read and snapshots the page's cookies before that read. So a cookie a script writes in the meantime may not be in the store when the page is ended and the jar is read. The check also still runs, and waits out its bound, when the page is already gone. I want the cookie check to reflect the page as it is just before it ends, and to be skipped when nothing can come of it.

Right now `capture` starts two things at once. It asks the view for `cookiesInPage` within `kScriptBound`, and it calls `readLocalStorage`. A small `Ending` counter starts at two and fires `endPage` when both are done. The cookie branch calls `whenStoreHolds` with the snapshot, bounded by `kWritesBound`. It returns straight away if there was no answer or if `view->scriptsWroteCookies()` is false. The local storage branch builds the decoder, assigns `ending->endPage`, and then counts itself down.

The weakness is in the ordering. The comment relies on the page answering in order, so the cookie snapshot is taken before local storage is read. Any cookie a script sets after that snapshot but before `endPage` is never waited for. It can then be missing from the store when `takeCookiesAndEmptyJar` reads it. The cookie request is also sent without knowing whether the page is still there. `pageGone` is probably only settled inside the local storage callback, and if the page has gone, the request can only time out after `kScriptBound`.

I'll make the steps run one after another instead of in parallel. Inside the `readLocalStorage` callback, once the decoder exists, `endPage` becomes a local lambda. If `*pageGone` is true or the view reports no script-written cookies, it runs straight away. Otherwise I ask for `cookiesInPage` then, so the snapshot is taken as late as possible. After that I wait on `whenStoreHolds` and call `endPage` from its completion, or at once if the page gave no answer. Because `endPage` is mutable and owns the moved decoder, and two callbacks may need to reach it, I hold it in a `shared_ptr` instead of copying it. The `Ending` struct, its counter and the `ready` lambda then go away, along with their captures in the outer lambda. The cost is that the two waits now add up rather than overlap. Both stay bounded, and the overall `kCaptureBound + 1000ms` still covers the whole capture, though I should check that it still has room.

Edge cases: `*over` is still checked first in the cookie callback, and `whenStoreHolds` gets `over` too, so a capture that has already finished does nothing more. When the page is gone, `takeCookiesAndEmptyJar` is still reached, because the end step is itself bounded by `kEndBound`. Tests should pin down a few things. A cookie written by a script while local storage is being read must end up in the captured jar. A capture where the page is gone must not wait on `kScriptBound`. A missing cookie answer must still lead to the jar being taken exactly once.